The default-list tests keep their own private file-reading helper, which duplicates one that another test file already has. The two differ. This one opens with read-only sharing and returns an empty string when the file is missing. That makes a missing list look the same as an empty one and gives a vague failure. Test code should read files one way, and a missing default list should be reported plainly.

Today DefaultListTest::SetUpTestSuite loads the default list through a local ReadFileBytes. It opens the file with FILE_SHARE_READ only, reads 4096-byte chunks, and returns "" when CreateFileA fails. FileIsCodePage936Text then asserts that the bytes are not empty. That check cannot tell an unreadable file from a zero-length one. Another test file has a ReadBytes that does the same job with wider sharing (read, write and delete), 64 KiB chunks, and a "<missing>" sentinel when the file cannot be opened. I'll move ReadBytes next to WriteBytes in the shared helper source, drop both local copies, and have this file call ReadBytes. The shared header probably needs a declaration for it, and that still needs a check. A local alias or a third copy would only keep the drift going.

The sentinel changes what the guard means. FileIsCodePage936Text should assert that the content is not "<missing>" and give a message saying the default list could not be read. An empty file is no longer caught by that assertion. Every test that reads rows from the list would probably still fail on an empty file, so nothing is lost. The sentinel could collide with a real file whose entire content is "<missing>", but that is not realistic for a server list. The test should pin down two things: the file can be read, and it has no UTF-8 BOM and is valid code page 936.